The trailing comments in this header do not follow the project's formatting style. In a few places only one space comes before the `//`, for example after `DTB_REFERENCED = 32;` and after `kPinDelayNet,`. Comment columns also drift from block to block, and the `DtbWrec` work fields are pushed out further than their own lines need. As a result, running the formatter over the file produces changes, which adds noise to unrelated reviews. The header, and the source files with the same drift, should be in the formatter's style, with no change at all to declarations, values or behaviour.

Today the `DTB_` kind and data constants line their comments up one space after the longest line, `DTB_REFERENCED = 32;`. The `TsnShortcut` enumerators do the same after `kPinDelayNet,`. The formatter probably wants at least two spaces before a trailing comment and aligns runs of consecutive trailing comments to the longest line in each run. So each of these blocks needs to move out by one column as a whole.

`DtbWrec` shows the opposite drift. Its work fields `driver_status`, `receiver_status` and `driver_nf` have comments pushed out to match the pointer fields above them. But the full-line comment "Work fields of the net-delay writer…" sits in between, which likely breaks the alignment run. Those three lines should therefore align only among themselves, two spaces after `receiver_status = 0;`.

I would rather let the formatter produce the layout than place columns by hand. Hand alignment lets this kind of drift creep in, and a formatter-produced result is stable on the next run. I also keep the change to whitespace only. Rewording the comments, or turning the trailing ones into full-line comments, would widen the review for no gain. Several comments continue onto a second line: `//   with pins below, 3 block pin with none` for `receiver_status`, and the "looking for pin delays" lines under `kPinDelays` and `kPinDelayNet`. These continuation lines have to end up in the same column as the comment they continue, or they stop reading as one sentence. I will check each of them after formatting.

The same style drift appears in the source file's `DtbEntry`, `Reading`, `OpenFile`, `Resolution`, `Mark` and `DesignFacts`, so those get the same treatment. Other files may need it too, which is worth a look. Nothing needs a new behavioural test, because no token other than whitespace changes. What matters is that the build still succeeds and that a second formatter run over these files reports nothing further to change.